The ten-stations tapping benchmark writes its categories file, and probably its journal and corrections, into whatever working directory it is launched from. That leaves files behind and lets one run see another's data. Each iteration should run the race in its own temporary folder, the way the GUI tests already do.

The GUI test file already has a small RAII helper, InFolder. It creates a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary directory, and switches back in its destructor. Copy and assignment are deleted, so the saved path cannot be restored twice. The benchmark has nothing like it: BM_TenStationsTapping calls WriteCategories straight into the current directory. I could write a second copy inside the benchmark, but then two copies of the same guard would drift apart. Instead I move InFolder into the shared bench header, next to WriteCategories, because that function relies on the working folder anyway. Then I drop it from the test file, which keeps using it through the shared header.

The header needs QDir. QTemporaryDir probably comes from an include already there, but that still needs a look. In the benchmark, InFolder has to be the first thing in the loop body, before WriteCategories and before the form exists. That way every file the window writes lands in the temporary folder, and the folder is removed only after the form is torn down at the end of the iteration. The test to rely on is the benchmark itself: after a run, no categories, journal or corrections files should appear in the launch directory, and the working directory should be back where it started.